Opening a camera still does device work on the GUI thread. The session finds and probes the device synchronously when it starts. A window with a slow camera freezes until that finishes. Some failures, such as an undecodable camera or one that has vanished, are reported before the window has ever shown "Opening".

There is a second problem. If a window is closed while its camera is still opening, the next window may not get that camera when the device can only be held once.

The whole opening should run off the GUI thread and always begin in the Opening state. A window closed half way through must release the camera to whichever window comes next.

Today `CaptureSession::start()` returns early if a graph or a recording exists, and otherwise calls `buildPreview()` directly. The device search and probe in `findDevice()` therefore run on the GUI thread. Only starting the graph is handed off, which is why the current tests expect different things immediately after `start()`. With no device, the state stays Closed, no states are emitted, and the failed graph lingers until `stop()`. An undecodable or vanished camera jumps straight to NoPicture. Only a camera that fails while starting passes through Opening. The device name and graph are also already available before Live.

My plan is to split the work into three steps. `prepareDevice()` bumps `generation_`, sets Opening, and hands finding and probing to a task thread. A `DevicePrepared` letter then comes back through the mailbox. It is accepted only if its generation still matches, and in that case `onPrepared` builds the graph on the GUI thread without touching the device again. The stream is then started on a task thread, as it is now. `start()` also has to refuse to run while a task is in flight. An injected catalogue can still be read on the GUI thread, but the system's device list has to be built on the task's thread, because its device monitor can be slow to start.

Because of this, the visible behaviour changes in several places, and the tests must be updated to match rather than bent around it. Every start now emits Opening first. The no-device case becomes Opening followed by Closed, and no graph is ever built. I'll use a `startAndSettle()` helper that waits for the state to settle, in place of reading the state right after `start()`. The preview test has to wait for Live before checking `deviceName()` and the first component of the graph. The cases that cannot be shown all start at Opening and reach NoPicture only later. Rebuilds that follow a failed recording need to wait for NoPicture as well. The config actions in both windows should do nothing while the session is Opening, since the device pages aren't there yet. The image-management window test should wait for Live rather than for `source()`. `showState` should clear the old frame while opening, for example the preview left over from before a recording. If the device name isn't known yet, it should fall back to the selected name or to a generic text.

The risky edge case is a window destroyed while its task is still opening an exclusive device. Its result comes back to a session that is gone or has been superseded. The generation check throws away the late letter. The task must still close the device it opened, so that the next window can claim it.

I'll pin that down with a simulated "Busy Cam" that uses `opendelay=400` and `exclusive`. The first window waits until the graph exists while the state is still Opening, and is then reset. A second window must reach Live, report nothing unavailable, and draw live frames. Recording's end problems now arrive as a mailbox letter too, so I'll check that recording tests still see exactly one problem per failure.